The login screen enforces its own rules where it should share them with the other account forms. It keeps a private minimum password length and its own "密码不得少于6位!" toast, so it can drift from the register and password-reset screens. Its clear button also behaves differently from theirs: it appears whenever the field has text rather than only while the field is being edited. All account forms should apply the same password minimum and message and show the clear button the same way. The login's 44-point rows, which are shorter than the other forms' fields, should stay as they are.

Today the login controller keeps three file-local constants: a field height of 44, a minimum password length of 6, and the short-password message. `loginButtonClick` checks `psw.size()` against that local minimum and toasts the local message. `setupTFdControlWithTFd` calls `setClearButtonEnabled(true)`. In Qt that shows the clear button whenever the field holds text, even when it has no focus. The wanted behaviour is a clear button only while the field is being edited.

I'll take the rule and the message from `QMAccountForm` as `kMinPasswordLength` and `kShortPasswordMsg`. The clear button will go through `QMAccountForm::showClearButtonWhileEditing`, so every form shares one definition. I'm not copying a focus-tracking helper into this file, because that would bring back the same drift. I'm keeping the height local because the login's rows are deliberately a point shorter than the other forms' fields. To stop it being read as, or colliding with, a shared field height, I'm renaming it `kLoginRowHeight` and adding a comment that says why it differs. The fields and the login button keep the same 44.

Generic names in anonymous namespaces probably collide when several sources are built together. That is why other files rename similar names (`kNewsTitle`, `kOpenShownFlag`, `tabSession`). I still need to check that no other local `kFieldHeight` or password constant in nearby files shadows the shared ones. A test should type a five-character password and check that the login shows the shared message and refocuses the password field. It should also check that the clear button appears only while a field has focus and text, and that the rows stay 44 tall.